Two statements in the car tree model test run far past the line width the rest of the code keeps. One is an EXPECT_EQ inside the loop over the ten top rows. The other is a one-line for loop over the five rows left after the first document is removed. They should be wrapped to match the project's formatting so the test stays readable and reformatting the code produces no stray changes. Behaviour must stay the same.

The test FollowsTheDocumentsThroughListingRelistingAndRemoval has two statements that run past the width used elsewhere. The first compares model.NodeOf(TopRow(row)) against a child picked by a ternary on row < 5 over first and second, then indexes MadeChildren() with row % 5. The second is a single-line loop that checks the five rows left after RemoveDocument(first). The neighbouring model source and the view test are being rewrapped the same way: long lambdas and if bodies go onto continuation lines, and short bodies are joined onto one line. So this file probably only needs to match what the formatter produces.

I will put the loop body on its own indented line. In the ten-row loop I will break the EXPECT_EQ after its first argument and align the second argument under the first. Nothing in the expressions changes: the same ternary, the same std::size_t casts, the same indices, and the rows are still 0 to 9 and 0 to 4. No test needs adding. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the file as it is.